The test support helpers still carry readTableText and readTableFloats, which read the numbers of a table file whose first line is a comment. Nothing uses them any longer, so they are dead weight in a shared test utility. They should go, from both the source and its header.

At present readTableText opens a file, discards the first line as a comment, and collects every remaining whitespace-separated token as a string. readTableFloats runs each of those tokens through std::strtof. Both are declared in the shared test header next to readBytes, readPcm and softBitsOf. The test suite is being trimmed, including fixture helpers and redundant cases elsewhere, and these two table readers probably no longer have callers. Keeping them only suggests a table-file fixture format that nothing exercises.

I delete both definitions and both declarations, including the comment above them. readBytes, readPcm and softBitsOf stay exactly as they are. Before building, I need to grep the tests for any remaining use of readTableText or readTableFloats. A missed caller would fail at compile or link time, so the build itself pins this down. The headers these readers needed, such as fstream and cstdlib, are probably still used by readPcm or other code, so I leave those includes alone. No new test is needed, and the existing suites just have to compile and pass.